The program can open only its own 3D log files, so trajectories recorded by other tools cannot be viewed or analysed. The File menu should offer a command to import such trajectories, placed with the other file commands, so users can bring outside data into a project.

Today the File menu runs: LoadLogfile1, separator, the two screenshot items, separator, then ExportVideo1, ExportAnalysis1 and ExportRunsReport1, separator, the four recent-file entries, separator, Quit1. The main form can load only through LoadLogFile with a path to a 3D log file. I plan to let LoadLogFile take optional import options, so an imported file goes through the same loading path as a native log. That is better than adding a separate loader that would repeat the project setup. A new ImportTrajectories1 action, built in CreateImport, starts the flow: choose the file, show the import dialog, then load. The file chooser and the options dialog are replaceable std::function members, ChooseImportFile and AskImportOptions, so tests can skip the dialogs, and a cancelled dialog returns no options.

The menu test pins the order of the File menu's captions. The new entry goes right after ExportRunsReport1 and before the separator that leads to the recent files, since it belongs with the file-transfer commands. I update the expected list so that ImportTrajectories1 sits in that spot and the rest of the order stays as it is. Further tests should probably check that cancelling does not load anything, and that AnalysisSettingsInEffect returns an imported project's own cell size rather than the setting's.